Each test suite keeps its own copy of the same helpers: a per-test temporary folder class, a routine that reads a file's bytes, and the worked-example texts (the crest-curve profile, the "no chain breaks" file, the short alignment and its profile). The copies have already drifted: one creates parent folders and another does not, and each names its folders differently. I want one shared set of test helpers and example data that every suite uses, so a fix lands once. I also want a test that fixes how far stake-file reading goes when a file holds more stakes than allowed.

Today this command-test file defines its own Folder class. It makes a folder under the system temp directory named from a fixed prefix, the process id and a static counter, and removes it in the destructor. Its write does not create parent folders. The file also has a local readBytes and a CREST_PROFILE constant. Some tests use inline literals for the other worked inputs: "-1 0\n" for the breaks file with no chain breaks, and "1000\n0,0,0\n1,10\n" with "1000 50\n1010 51\n" for the short alignment and its profile. The application tests repeat almost the same Folder, but under a different prefix and with parent-folder creation. The CLI fixture builds its folder from the test name in SetUp and TearDown. The text-file fixture uses a random seed and restores permissions before removing. These are four versions of one idea, and the small differences between them are accidental.

The cause is plain copy and paste between suites. No support layer exists for tests, and scripted_ui.h sits under commands even though the application suite needs it too. So I'm creating a support area. It gets a temp-folder helper that takes a prefix, a byte reader, and a header of worked examples that holds CREST_PROFILE, NO_BREAKS_FILE, SHORT_ICD, SHORT_ICD_PROFILE, the road breaks used by the CLI, and the examples-path helper. The scripted UI header moves there as well. In this file I replace the local definitions with using-declarations and alias Folder to the shared type, so the test bodies hardly change. Session builds its folder with the "commands" prefix, and the SettingsFile tests pass the same prefix, which keeps the folder names recognisable per suite.

I could have pulled the helpers into a base fixture class instead. That doesn't fit, because several tests here create a folder as a plain local and Session is a struct, not a gtest fixture. A value type with a prefix argument works for locals, for struct members and for the CLI fixture's member. Taking the prefix as an argument, rather than hard-coding one, keeps the folder names the suites already use.

There are edge cases in merging the variants. The shared write should create parent folders like the application version did, which does no harm here. The text suite's permission restore before removal probably belongs in the shared destructor too, since a test that strips write permission would otherwise leave debris. That needs checking when the text fixture switches over. The CLI suite reaches into the folder for stdout and stderr, so the shared type needs a path accessor as well as file and folder. The inline literals I'm replacing must equal the shared constants byte for byte, or the expectations built on them will shift.

The application suite also loses its scripted drawing-dialog struct to the support area, and the CLI suite loses its example helper. Those headers need the gradix::testing namespace the using-declarations expect. Whatever builds the tests probably has to add the support folder to the include path and compile any source file that comes with it.

Finally I'm adding a StakeFile test. It writes MAX_STAKES + 100 lines of "1" and expects readStakeFile to return exactly MAX_STAKES + 1 entries. That fixes the behaviour of reading on one stake past the limit, presumably so the caller can tell the file is too long, and then stopping instead of loading the whole file. It makes a Folder with no argument, so the shared type needs a default prefix, and the file has to see MAX_STAKES and readStakeFile declared, which is worth confirming against the includes.